The browser-backed tests flake on loaded machines. Each test picks its own wait for headless Chromium to start, answer and show a page: a one-minute loop here, 30 s there, an inline 60 s elsewhere. The limits should be one shared, generous bound, so that a slow machine doesn't fail tests that are correct.

This texture test registers the Chromium browser class with a hard-coded `std::chrono::seconds(60)`. Its comment says that is only for a slow browser start. But opening the page can also be slow on a loaded machine. The page-source tests and the held-page server each carry their own scattered limits too: iteration-counted loops of about a minute or 30 s, and another inline 60 s. I'd rather have a single named bound, `BrowserTest::GenerousWait`, in the shared page-file helper header that this test already includes for `PageFile`. It is three minutes, and only a fault makes a test wait that long. The waits elsewhere become deadline-based against it as well.

Here I only pass `BrowserTest::GenerousWait` to `RegisterChromiumBrowserClass` and widen the comment to cover opening the page too. That assumes the registration accepts a `std::chrono::minutes` wherever it took seconds, which the `ChromiumPageSource` constructor also now relies on. The test should still skip when Chromium is absent, and otherwise capture the blue page.